The source is formatted inconsistently. Some short function bodies and single-statement loop or if bodies sit on one line, while others are broken out. The project wants one uniform formatting style across files, so that diffs stay about logic rather than whitespace and reviews stay readable.

Tiny handlers like echoCmd and okCmd in this file are written as one-line functions. The user listing in aclCmd puts the range-for and its body on one line. Elsewhere, multi-statement functions use the braced, multi-line form. The formatter configuration probably allows short functions and loops on a single line, or the code was never run through it, so the two styles drift. I'm settling on a style where function bodies always go on their own lines and loop bodies drop to the next line. The same treatment touches the pub/sub, command dispatch and keyspace files. It also re-joins an over-split boolean return and an if/return that fit within the column limit.

This is whitespace-only. The reply calls (bulk, ok, array) and the iteration over srv.users must stay identical, so existing command tests are the check. Any test should confirm unchanged output, not new behaviour. I'd rather rerun the formatter across the tree than hand-edit, so every file ends up consistent.